Nothing reports how long a single DVD chapter plays. A chapter conversion or a catalogue listing can only see the whole title's duration. We need each chapter's exact playing time from the disc, so chapter-only output and its displayed length come out right.

The sample-disc access test already checks each title's duration against the authored frame count at the disc's frame rate. Chapter timing is the new surface, and other code will lean on it: the stream's area duration, the catalogue's chapter length and chapter conversion. So the disc-level test should pin every chapter to its authored span. A chapter runs from its start frame to the next chapter's start, and the last chapter runs to the title's end, which means the `k + 1 < title.chapters` boundary must fall back to `expected.frames`.

The expected value uses the same formula as the title check, `1000 * frames * fps_den / fps_num`, with the same 0.001 ms tolerance. I'll tag each failure with the chapter index. I also want one out-of-range case: asking for chapter index `title.chapters` must return -1, which matches the documented contract for an unknown chapter. Multi-angle cells count only the first angle, but the sample discs may not exercise that.